When I import projects in the Tracking Projects dialog, nothing lets me stop a slow or hung import, and the dialog never says what it is for. I want Cancel to halt an import in progress without closing the dialog, and a short explanation at the top of the window.

Today Command2 only closes the dialog, and while Busy closing is refused. So if the service holds the listing reply, the user is stuck. An import moves through three phases: waiting for the reply, downloading the archive, and writing projects. Cancel has to act sensibly in each. I'll keep the button enabled during import, and while Busy it calls a new CancelImport instead of close(). The flag is shared as a shared_ptr<bool> and renewed per import. That way the FetchArchive callback (options.cancelled) and the writing step can check it after the dialog has moved on, and a stale cancel can't leak into the next run. If Wirelet1 is still active, no data has come back yet. In that case I disconnect, end the request, and set a "nothing imported" status in both the dialog and the main window. Otherwise the download or import notices the flag and ends itself.

A test should hold the listing, press Cancel, and check four things: Busy clears, the dialog stays visible, the list is unchanged, and Import is usable again. It should then check that releasing the held reply goes nowhere. A second test covers the purpose label, which must sit above Label1, and the "2 projects imported" status.